The main form hands out its chart page and its dialogs through public member pointers that tests, benchmarks and the screenshot tool reach into. That couples them to the form's internals. The goal is to let the form hide those members while its outside users still find the page and dialogs.

Right now this test switches the "pageInput" tab to the chart page through the public `f.chartPage` pointer on TMainForm. It then reads the capability labels. The form is being reorganised around controllers, and its own file now keeps things like `tabCtrl` as locals instead of members. Public pointers such as `chartPage`, `SheetsForm` and `LotEditForm` are probably going private or away altogether. Any outside code that names them would then stop compiling.

The chart page is a child of the form, so `findChild<ChartPage*>()` reaches it through the object tree without any accessor on the form. That matches how the tests already reach widgets with `Ctl` by object name. I prefer this to adding a public getter, because a getter would keep the form's layout exposed. This only works if exactly one ChartPage lives under the form; with several, `findChild` returns the most direct one, and among equally direct ones which is undefined. The benchmark, the chart page tests and the screenshot program need the same switch for the page and for the dialogs. The test should still show the page and check that `lblCapWithin5` reports the differing lot sizes.